Two problems show up in Timecode mode and in fast passes. A pass moving near the speed of sound, where the delay solve stops settling, can flip between two answers on alternate samples and put an audible image at half the sample rate. The whole pass should use one solve from the moment the simple one first fails. Separately, when a control change or Reset ends a pass in the same block where the transport starts or the timeline jumps, the pass restarts from its beginning instead of at the host time. It should follow the timeline.

Right now every sample in processBlock calls solvePropagation with the pass's machFold. That function tries the fixed point first and keeps it if its last step is below the larger of 1e-7 s and a fiftieth of a sample. Otherwise it uses the bracketed solve. The choice is made fresh on each sample. Near the border where the fixed point stops settling, it can pass the threshold on one sample and fail on the next. The delay then alternates between the fixed point's slight lag and the exact root, which is a half-rate image. The fix needs memory within a pass. Once the fixed point fails, the bracketed solve answers alone until the pass starts again.

That memory belongs with the Mach fold, since both are per-pass state. I will wrap them in a PropagationSolver with startPass and solve. triggerMotion and applyMicDistance already recompute the fold wherever a pass starts anew, so those two calls become startPass, which also clears the sticky flag. Bit-for-bit behaviour for passes that always settle is kept, because the fixed-point path is unchanged until its first failure. Tracking the mode in a loose processor field would be easy to forget to reset, so I prefer the class.

The second problem is in startBlock's Timecode branch. A motionActive of 0 is checked first, so triggerMotion wins over restartAtHostTime. A control or Reset that ends the pass in the same block as a transport start or a jump therefore starts from zero instead of from the host time. I will reverse the priority. A transport start or a jump restarts at host time unless the mode has just switched. A switch already called resetMotionState, and the pass should start fresh then. Only if none of these applies does an inactive pass get triggerMotion. The jump test also moves out of the member hostTimeJumped into the timelineJumped and timelineMotionInto helpers, with a TimelineMotion value in place of lastHostBlockEnd. The old rule was a 1 ms tolerance around the previous block's end, ignoring a repeated time. I still need to check that the helper keeps that rule for stopped transports and rounding hosts. It also has to handle the first block, where lastHostTime is -1.

The header needs to swap the RetardedTime include for the new headers and replace the members. It also drops the hostTimeJumped declaration.

For tests, the sample march through a pass should count changes between fixed-point and bracketed answers and expect exactly one. That should hold for the existing supersonic cases and for a case that crosses the border, such as 500 mph with +2 g at 384 kHz. The settled-fixed-point test should go through the solver and still match bit for bit. The timeline helpers probably deserve their own tests: no jump on a repeated or slightly rounded time, a jump on a real seek, and a restart at host time when a control change lands in the same block.